The HQVGA raw-plane interleave is a plain scalar loop on the device path. It is slow for a per-frame step that the other conversions are now being made faster. I want a vectorised version on the device. The straightforward definition should stay available so the fast one can be tested against it and timed against it.

Right now the header declares a single rawInterleave. Its plain loop lives in the kernels source, next to phaseImageReference. For each line it walks the four sub-frames and copies one line of each into the 240x720 RAW plane, so the lines of the sub-frames alternate in the output, each sample decoded and scaled by 16. The phase path already separates a reference kernel from the one the device calls. I want the interleave to follow the same pattern. So the existing loop becomes rawInterleaveReference, unchanged in behaviour. A new vectorised rawInterleave goes in its own file, HqvgaRawInterleave.cpp, and the device keeps calling rawInterleave. That keeps callers untouched and gives the tests a fixed definition to compare against.

In the header comment I state the buffer sizes: kRawBytes in and kRawSamples out. A SIMD loop relies on exactly those lengths. The build has to pick up the new source file. getRawImages probably needs no edit, but it still needs a look. The test should feed arbitrary raw bytes, with several rawShift values, through both functions and require identical int16 output across the whole plane. That includes the last line of the last sub-frame, where a vector tail could overrun or miss samples.